The main window's layout table now gives its controls descriptive names such as "computeHighlight" or "link3Enlarged", and it lives under layout rather than ui. The code that lists and draws the main window's highlight pictures still expects pictures called Image1 to Image16 and picks each drawing by that number, so it no longer matches the table. Highlight pictures should be listed and drawn by their descriptive names. Their order should follow the table's stacking, and a picture with no matching drawing, or a name with no picture, should fail loudly.

Right now `Highlights()` walks the picture rows of `ui::Form1Layout()`. It requires each row's name to be "Image" followed by a number, throwing a `logic_error` otherwise, and sorts the results by that number. `DrawMainHighlight(p, number)` rebuilds that whole list to find the picture's place, then chooses what to paint from number ranges. Up to 6 is an enlarged logo for link `number - 1`, up to 12 is a framed badge for link `number - 7`, 13 is the lit close mark, 14 the lit portrait, and 15 or 16 the magnifier button, where 16 means pressed. The numbers carry all the meaning, and the new table's names no longer do.

I want the drawing code to key on the name. I'll keep a small table beside the drawing code that maps each highlight picture name to what it shows: enlarged logo, framed badge, lit close, lit portrait, lit magnifier or pressed magnifier. Logo and badge entries also carry a link index from 0 to 5. `ArtOf(name)` looks an entry up and throws a `logic_error` naming the picture when none exists. `DrawMainHighlight` then takes a `std::string_view`, gets the look from `ArtOf`, finds the row with `layout::FindControl` on `MainLayout()`, and uses that row's twips for the area. It no longer rebuilds the whole highlight list. The branches stay as they are, but they test the look instead of number ranges, and the pressed case is simply `Look::kPressedMagnifier`.

I could parse the old numbers out of the table's numbered names and keep the arithmetic. That would leave the art tied to numbers that now exist only for cross-reference. I could also put the look into `ControlRow`, but that would pull painting concerns into the layout table, which probably should stay a plain description of controls. A local name-to-look table is explicit, and any mismatch shows up as an exception naming the picture.

Ordering changes meaning too. The table is now ordered by stacking, and its comment says the first row lies on top. So `Highlights()` keeps the table's order, reversed so the result runs from bottom to top, rather than sorting by a number. The `Highlight` entry holds the row's name instead of a number. If the table is reordered, the highlight order follows it without any edit here.

For edge cases, a picture row with no entry in my table throws when drawn. A name absent from the layout throws a `logic_error`; before it was `out_of_range`, so any caller that catches the old type needs a look. `FindControl` may also match the numbered name; the test list gains a `rowsFoundByEitherName` case. If so, passing "Image15" would still fail in `ArtOf`, before the row is looked up, because `ArtOf` keys only on descriptive names. That is fine, but worth remembering.

Other code has to follow. The include moves from `ui/control_table.h` to `layout/control_table.h`, and `ui::` names become `layout::`. `<string>` is needed for building error messages. The `Highlight` declaration needs a name field instead of `number`. Every caller of `DrawMainHighlight(int)` and every consumer of `Highlight::number` must move to names; asset generation and the skin picture code probably both need checking. Tests should pin down three things. Every picture row in `MainLayout()` has a drawing and every entry in my table names an existing picture row. `Highlights()` returns pictures in reverse table order. Unknown names throw.